Two tests cover the same ground: one Downloader test pauses mid-file and resumes from the part file, and a DownloadList test does the same across a restart. The Downloader test alone checks that a file which takes the target name meanwhile is left alone. The overlap should go, with no case lost, so the suite stays lean.

PausesInTheMiddleOfAFileAndResumesWhereItStopped in the downloader tests pauses a job on docs/deep/b.bin once file_progress is above zero. It checks that the part file is smaller than the content, writes "appeared meanwhile" into b.bin, runs the job, and expects the full content in "b (1).bin", the stranger file untouched and the part file gone. AStoredJobResumesWhereItStoppedAfterARestart in the DownloadList tests already pauses mid-file and resumes after storing and reloading the document. That is a harder version of the same resume. Its only gaps are the check on a file that took the name meanwhile and the check that the part file is gone.

I move that check into the restart test and delete the downloader one. The restart test keeps the part path from before the restart, writes "appeared meanwhile" into big.bin before reloading, and afterwards expects the content in "big (1).bin", the stranger text still in big.bin, and the part file gone. The comment about the part file being the job's own goes with it. NeverWritesIntoAFileItDidNotWrite stays as it is, since it covers same-name files that were never the job's.